Today the orvane program only understands --version; every other invocation prints a usage line and exits with 2. Users need to render a request and to preview content (with an optional weight and content directory) from the command line. Both should be reachable as orvane render and orvane preview, and the usage text should mention them.

Right now main only checks whether argv[1] is --version. For that it prints the version string and returns 0. Anything else gets "usage: orvane [--version]" on stderr and returns 2. The rendering and patient-context code, meaning the modules, PatientContext and the page builder, is probably there to be driven, but nothing exposes it. I'll keep main as a thin dispatcher. It matches argv[1] against "render" and "preview" and hands the remaining arguments (argc - 2, argv + 2) to functions in their own app/<command>_command.cpp files. Doing it this way keeps option parsing out of main, so each command can grow without turning main into one large switch. The file's header comment should describe this.

Edge cases: with no arguments, or an unknown word, we still print usage and return 2. The usage text adds render [OPTIONS] REQUEST to its first line and grows to a second line that lists preview [--weight W] [--content DIR] [FILE|-]. Because --version is checked first, its behaviour does not change. Tests should pin down that the exit code of each command is passed through, that the argument slice a command receives no longer contains the program name or the command word, and that an unknown command still produces usage and exit 2.